A training run with a batch size outside the allowed range is not rejected at once. It still goes off to the background worker, and only there does it fail with the invalid-batch-size message. An invalid run should be refused before any background work starts, with the same message the user sees today.

Today `startRun` wraps the manifest update in a range check. When `run.batchSize` lies between `kMinBatchSize` and `kMaxBatchSize` inclusive, it sets the batch size and GPU flag on `record` and saves it. When the value is out of range, it quietly skips that step and still hands the run to `runInWorkerThread`. Only inside `trainWorker` is `IDS_INVALID_BATCHSIZE` reported. So a run that can never succeed still takes the worker, and the two checks of the same condition sit apart and have to be kept in step.

I'll make the check a guard clause in `startRun`. It goes after the discard list is moved over and before `record` is touched. It reports `IDS_INVALID_BATCHSIZE` and returns. The manifest save then runs without a condition, and the worker's own copy of the check goes away. The bounds stay inclusive at both ends, and the message text stays the same. `reportResult` will now be called for this case from the calling thread rather than the worker. The save-failure path already does that, but it is worth a check that listeners behave the same. A test should pin down three things for a batch size just below the minimum and just above the maximum: a failed result with that message, an unchanged manifest, and no preprocessing or training started.